When several tests start X servers at once, the multi-display test helper sometimes fails. It picks a display number that looks free, but another test can take that number before the start script claims it. The script then fails and the whole test fails, even though nothing is actually broken. Starting a multi-display server should cope with this race and succeed when tests run in parallel.

Right now `start_multi` calls `free_display()` a single time. That function begins at 100 plus getpid() mod 300 and walks upward until neither the socket under /tmp/.X11-unix nor the /tmp/.X<n>-lock file exists. The helper then runs the multi-display script through bash once and gives up on any non-zero status. The check and the launch are separate steps. A test running beside this one can take the same number in between, the script fails, and we return false. Nothing stops that collision, so a retry is the practical fix. A plain retry has a problem, though: if the other server has not yet written its lock or socket, `free_display` would likely return the same number again.

So I'll give `free_display` an `attempt` parameter that defaults to 0, which leaves every existing caller unchanged. It adds 37 * attempt to the pid before the mod, so each retry starts the search somewhere else. `start_multi` will try up to five times and stop at the first run with status 0. It sets `display` on each pass, so the value that finally sticks is the one that worked. If all five fail, it still returns false. A non-zero status can also mean the script failed for some unrelated reason. That just costs a few extra attempts, since run is given 30 as its last argument, probably a timeout, on each try. A test should run multi-display starts in parallel and check that they all come up.